In the magnitude plot, the dashed reference line for the field B is hard to see next to the before and after |B| curves, because it is drawn as thin as they are. It should stand out clearly so users can compare the points against the field at a glance.

In MagnitudePlot::paintEvent, the horizontal line at fieldY, which marks m_field scaled between low and high, is drawn with a pen of FieldColour, width 1 and Qt::DashLine. The before curve also uses width 1 in BeforeColour, and the after curve is probably similar. A one-pixel dashed line loses a third of its pixels to the gaps, so it reads as fainter than the solid curves it should anchor. That is the cause: the line is too thin, not the wrong colour or position.

I'll raise the field pen width to 2 and keep the dash style and colour. The caption still says "B dashed", so the legend stays correct. Changing FieldColour instead could clash with the grey and blue the caption names, and widening the curves would clutter the plot. I'll keep the position calculation as it is. The only remaining check is visual: the thicker line should stay inside area at the plot edges, and no other pens should pick up the width by accident.